The Qt test harness cannot express "the user does nothing and lets the window wait." Every wait must be consumed by an action that ends it. That makes it impossible to test behaviour that arrives by itself, such as a timer firing while the window waits. Tests also cannot supply their own list rows, because the list always gets the fixed test rows. When a nested modal window waits, the harness's check for whether that window has the keyboard is unreliable. Tests should be able to idle through a wait, pass custom rows, and always give the waiting window keyboard focus.

Today runInQt installs a wait hook. The hook activates the waiting window if `isActiveWindow()` is false, then schedules the next action on a zero-delay timer, and afterwards always calls `interruptWait`. The forced interrupt is fine for clicks and typing, but it means no wait can ever end on its own. To let a timer or other self-driven event end the wait, I need an action that leaves the wait running. The simplest way is a file-local flag that the idle action sets, which the scheduled lambda reads and clears with `std::exchange`. That way a stale value never leaks into the next action. I'd rather do this than change the Action signature to return a bool, because every existing action and caller would have to change.

For focus, `isActiveWindow()` on the widget can report true even when the platform's focus window is some other window, probably because of how application-modal nested windows are activated. Comparing `QGuiApplication::focusWindow()` against the widget's `windowHandle()`, and waiting on the QWindow itself, follows what actually receives keys. Alongside this, WindowFrame::showOnce stops setting a transient parent by hand and keeps only application modality. That change still needs a look on platforms where stacking mattered.

runInQt gains an optional `ListSource*` that falls back to `testRows()`. The header default keeps existing callers compiling. Tests should pin down that `idle()` lets a timer-driven event end the wait and be recorded, and that an ordinary action after it still interrupts. They should also check that custom rows appear in the list, and that a nested window receives typed keys.